On Windows, a run's time limit keeps counting while the machine sleeps. The limit, the run's duration and the close deadline are measured on the standard steady clock, which on Windows is the performance counter and counts a suspend. So a run that was paused by a laptop lid or hibernation can be ended, or even killed, right after the machine wakes, having done almost no work. The limit should count only time the machine is awake, the same on Linux and Windows, and a drainer that takes over a run must still read its timings correctly.

Today, TLimitState::next, THandedRun::started, the deadline taken by TRunClose::Close and the parameters of FinishHandedRun are all time points of std::chrono::steady_clock. The header's comment says that clock is CLOCK_MONOTONIC on Linux and the performance counter on Windows. CLOCK_MONOTONIC stops during a suspend, but the performance counter does not, so on Windows the limit gets used up while the machine sleeps. The platform layer already reads an awake clock in ReadClocks (QueryUnbiasedInterruptTime, looked up at run time), so the right source exists. It just is not usable as a chrono clock.

I'll add a chrono-style clock to platform/clock.h whose now() reads CLOCK_MONOTONIC on Linux and the unbiased interrupt time on Windows. That keeps time_point arithmetic with durations such as kEndGrace, and it keeps full resolution rather than ReadClocks' milliseconds. On Windows I'll move the unbiased-time lookup into a helper that both now() and ReadClocks share. When the function is missing, the helper falls back to GetTickCount64, scaled to 100 ns units. That fallback counts a sleep, as ReadClocks already does in that case. Since a drainer gets started and limit.next as millisecond readings on its command line, the parent and the drainer must use the same clock. This is a system clock, so the readings still mean the same in another process.

Every user of steady_clock for these values has to switch together, or the types won't mix: the capture code, the drain-order reading and writing, the closing path's deadline, and the drain-order test. A test should pin down that TAwakeClock::now() falls between two ReadClocks().awake readings. That needs no slack on Linux and a millisecond on Windows, where the two readings are converted from 100 ns units differently.